Calls to the hub's HTTP API, login included, read the whole answer however large it is. A misbehaving or hostile hub that streams a body that never ends can keep the client downloading and buffering indefinitely. These calls should give up once the answer passes a fixed size that is well above what a real catalogue or notification list needs. They should fail with the HTTP client's "larger than the limit" text, stop the transfer there, and leave local state such as the unread count untouched. The behaviour needs an integration test against a server whose answer truly never ends.

Today the hub fixture offers a SilentServer that accepts connections and never answers. That covers timeouts but not the opposite case, a hub that answers with far too much. To show that `hub_request` fails at `hub_answer_cap` and that the transfer really stops, I need an HTTPS server on 127.0.0.1 that replies 200 to every request with a chunked JSON body that never ends. It should keep writing until the client goes away. It must speak TLS with the test CA's server certificate, because the hub client talks https, and the test adds `ca.ca_cert_pem` to the client's extra roots.

I'm following SilentServer's pattern: an own `io_context` running on a thread, an acceptor bound to port 0, and `port_` read back from it. The difference is that each connection is served in a coroutine. After the TLS handshake the coroutine reads the request head up to "\r\n\r\n", counts it, and sends the response head with a first chunk that opens `{"notifications":[`. Then it writes the same big chunk of repeated entries, roughly 60 000 bytes, in a loop. I build the chunk framing by hand with snprintf in hex, so the body stays syntactically plausible JSON that simply never closes. A parser therefore never gets a chance to fail early, and only the size cap can stop the call.

The counters are atomics, since the test reads them from its own thread. `requests_` counts heads received. `written_` adds the size of each chunk's entries after a successful write. `dropped_` counts the loops that ended on a write error, which is the sign that the client closed. A failed handshake or head read just returns without counting anything. The destructor stops the io_context and joins the thread, which abandons any coroutines still suspended.

The test should pin down four things. The error text equals the client's "larger than the limit" message with the cap's value. `refresh_unread_count` leaves `non_lues` at 7. The server sees two requests and two drops, and `active_transfers()` reaches zero. `written()` stays below twice the cap plus generous socket buffer slack, and that upper bound is what proves the transfer stopped instead of running on. The header needs the matching class declaration and includes for the ssl context and the test CA.